Older DOS-era Microsoft Write documents are not recognized by format detection. They share the Write header magic and signature word, but their page count field is zero, and that currently gets them rejected. They should be detected as Write files so they open.

Right now LooksLikeWrite needs a nonzero file size that is a multiple of 128, at least 98 bytes of buffer, a first word of 0xBE31 or 0xBE32, and 0xAB00 at offset 4. It also requires the 16-bit word at offset 96 to be nonzero. That word is the page count, and DOS-era Write writes 0 there, so those files fail the test even though the rest of the header matches. I am dropping the offset-96 condition and leaving a short comment that explains why, so nobody puts it back as a "sanity" check. The magic, the 0xAB00 word and the 128-byte-multiple size still screen out most other data. I keep the n < 98 guard, although nothing reads offset 96 anymore. I am not making the check depend on the magic value, because I don't know that only one magic has the zero count.

Code that runs after detection may read the page count or divide by it. It still needs a look to confirm it handles 0 without going wrong. Tests should accept a synthetic header with magic 0xBE31 and also 0xBE32, 0xAB00 at offset 4 and 0 at offset 96. They should keep accepting a header with a nonzero count. They should still reject a wrong magic, a wrong word at offset 4, and a size that is not a multiple of 128.